On macOS, system audio capture is meant to leave out the application that launched it, so the caller's own sound isn't recorded back. Today it only leaves out applications whose process ID is exactly the parent's. When the parent is a shell, a script, a helper, or a command line running in Terminal, the screen capture service doesn't list that process as an application. Nothing gets excluded, and the caller's audio leaks into the capture. The capture should instead exclude the application the parent actually runs under.

Right now startCapture builds its ContentFilter from the first display and from applicationsOfProcess. That function keeps every listed RunningApplication whose processID equals request.parentProcess, in the service's order. This works only when the parent is itself something the service counts as an application. The service lists only real applications, so a parent that is a shell started by an app's helper, or a command line under Terminal, matches nothing. The exclusion list comes back empty.

I want to walk upward from the parent through its ancestors and stop at the nearest process the service lists. Then I exclude every listed application with that process ID, since several entries such as "Notes" and "Notes Helper" can share one process. I'll collect the listed pids into a set and hand the walk to nearestListedAncestor in application_ancestry. I'd rather not ask the process table directly from inside the service. Instead the constructor takes a ParentLookup and stores it as parentOf_, which lets the tests script a process table. That means every place that constructs ScreenCaptureService has to pass a lookup: the header, both test files, and probably the production wiring. The lookup has to return an optional, because a process can be gone from the table. In that case, and when no ancestor is listed, the exclusion list must be empty rather than fail the start.

The test should pin down four cases:
- A shell under a helper under Notes excludes "Notes:500, Notes Helper:500" in the service's order.
- A command line under login under Terminal excludes only Terminal.
- A parent whose ancestry reaches pid 1 without a listed process excludes nothing.
- A parent missing from the table excludes nothing.

In all four, the start must still succeed.